The tip-reply test fixture builds its IPC message item field by field, as other test fixtures do when they post or publish messages. That repetition makes length and pointer mistakes easy. Every fixture should build outgoing items one shared way, and the tip reply should keep sending exactly the same bytes it sends today.

Right now `Answer` dumps the JSON body, fills receiver, sender and message id by hand (`kTipsClient`, `kMessageCentre`, `kTipReply`), and points `pszMessage` at the body. It sets `nMessageLen` to `body.size() + 1`, so the trailing NUL goes out with the message. The receiving side probably relies on that terminator when it reads the payload as a C string. I want this fixture to use the shared item helper on `kvatest::CIpcTest`, the same one the driver and install fixtures switch to. As I understand it, that helper sizes the message from the string's own length, with no extra byte. To keep the bytes on the wire the same, I append '\0' to the dumped body before handing it over. That way the counted length still includes the terminator and is not silently one byte short.

The body has to stay a named local, since the item only points into it and the string must outlive `PostIPCMessage`. The existing tip tests that answer tips and check the client's reaction should pass unchanged. That confirms the reply still parses and reaches `kTipsClient`.